In the crossing device's fill_path and stroke_path callbacks, every non-rectilinear path has its bounds computed twice by fz_bound_path: once for the area tally and again for the fallback rectangle. For a stroked path this also means working out joins and caps twice. I'd like each path bounded once per call, with the recorded area and rectangles staying exactly as they are now.

Right now fill_path calls fz_bound_path with a null stroke to feed add_area. If add_rectilinear then returns false, it calls fz_bound_path again with the same arguments and passes the result to the static add(dev, ...). stroke_path does the same thing, passing the stroke state both times. The two calls always get the same path, stroke and ctm, so the second one is pure repeated work. It also costs the most on exactly the irregular paths that fall through to the fallback, and for strokes it recomputes the expansion for joins and caps. I will compute the bounds once into a local fz_rect and use it for both add_area and the fallback. While here I will call self->add(bounds) instead of add(dev, ...), because self is already the CrossingDevice. I still need to check that the member add and the dev-taking add record the same thing, because switching to self->add(bounds) is only safe if that holds.

The rectilinear path is unchanged: add_rectilinear still gets ctm and the same tolerance, 1 for fills and 2 * width + 1 for strokes. clip_path and the other callbacks probably have the same pattern and deserve a look. A test should check that fills and strokes of curved or diagonal paths record the same bounds and area as before, and that rectilinear paths are unaffected.